The JB2 encoder and page objects are gaining ways to hand back their Djbz, Sjbz and FGbz output as chunk-tree leaves, and pages can now read FGbz from a chunk. The test helpers are not ready for this. There is no easy way to build a group of pages that share shapes, which is what exercises a shared dictionary. There is no quick way to read a leaf's payload bytes for comparison. The ddjvu foreground colour check exists only inline in one test. Tests for the chunk-based paths need these helpers.

The helper library has `glyphSet` and `textPage`, but `textPage` builds a single page. A dictionary only gets filled when several pages reuse the same shapes, so I want a generator that draws one `glyphSet` of 16×16 glyphs and places `perPage` of them on each of `count` pages. Each page gets its own `Random` seeded from the base seed plus 100 plus the page index, so pages differ but stay reproducible. Glyphs sit in rows of 8 with a 29-pixel horizontal pitch and a 36-pixel row pitch, plus up to three pixels of vertical jitter. The caller has to pick a width and height large enough for `perPage` glyphs; I'll leave that out of the header comment and keep the generator free of bounds logic.

For the chunk-returning encoders, the natural check is that a leaf's payload equals what the Storage-based method writes. A small helper that turns `getData()` into a `std::string` covers this, and it returns an empty string when the leaf has no data, so the comparison fails cleanly instead of crashing. The header then needs the chunk include.

The colour comparison in `FgbzColours` will be needed again for chunk-built files, so I'm moving it into a shared helper and having that test call it. Two behaviours change, and I accept both. First, it now counts wrong pixels (any channel off by more than 8), not wrong channels. A zero result means the same thing either way, and a pixel count is easier to read in failures. Second, the old code used ASSERT_EQ on the image size. A helper returning a value can't use ASSERT that way, so on a size mismatch it calls ADD_FAILURE and returns the full ink count. That keeps the caller's EXPECT_EQ against 0 failing too, unless the mask has no ink at all. New tests should cover chunk payloads matching the stream payloads, a shared Djbz across these page groups, and FGbz loaded from a chunk giving correct ddjvu colours.